Today a statement awaiting confirmation is kept on the app as bare SQL text, with no record of the connection it was meant for. Switching connections could then run it against the wrong database. It should be tied to the connection it appeared for, and the status-line test should keep working with that.

The status-line test builds its "pending confirmation hides the status line" case by writing a string straight into `app->pending_confirmation`. That field moves into the session as a held statement carrying its SQL and the active connection's id. So the assignment no longer compiles, and writing a bare string would also skip the connection binding.

I don't want every test building the held value by hand. A shared helper header with `test::hold(session, sql)` and `test::held_sql(session)` lets the input-routing and confirmation tests use the same path, and the helper probably takes the active profile's id, as the start-up code now does. Here I only include that header and call `test::hold(app->session, "DELETE FROM albums")`. The assertion stays the same: after a frame with something held, `scene.find_text("Ready")` must be null, so the box still hides the status line.